The per-column synthesis used by the temporal finishing sweep always runs all three wavelet levels over the full 1120-float column, even when the frame is short and most output rows are never read. It should compute only the sample pairs the frame's rows need, cutting wasted work per column.

Right now SynthesizeColumnTo_avx2 runs SynthesisLevel_avx2 three times on whole levels: m pairs into scratch, then 2m into scratch + 2m, then 4m into samples. The temporal sweep only uses the frame rows for a given height. The rest of the column is padding, so each level does work nobody reads. The temporal kernels already describe the finished coefficients for a height, with spans of pairs per level and the band each level reads. I'll pass a FinishedCoefficients into the function. For each level I'll loop over its spans and call SynthesisLevelPairs_avx2 with the begin and end of each span. That reuses existing span data instead of inventing a row-range parameter. The header comment has to say that only the rows `needed` was made for are right, and that only coefficients in needed.band are read.

Callers must build the spans once per height, not once per column. The frame writer stores needed_ from FinishedCoefficientsFor(height). The test Collector carries its own copy. The working-space wording in the comment goes away, since coefficients are not scribbled on. The test should confirm that the frame rows still match the separate stage-plus-synthesis result across its heights and widths. It should also keep the 1088 path as a failing RunTemporalStage case.